On high-DPI screens, the logo at the right of the main window's header looks blurry. It is drawn as a fixed 217×54 pixel image and then scaled up to fill the same logical space. The logo should stay the same logical size in the header but be drawn sharply at the screen's real pixel density.

MainLogo today builds a QPixmap of exactly 217×54 device pixels and paints the sky gradient, outlines and the rest into it. It takes no notice of the screen. When the header's QLabel shows it on a display with a device pixel ratio above 1, Qt scales those pixels up, which is why the logo goes soft. I want MainLogo to take the device pixel ratio. It should allocate a pixmap of 217×54 times that ratio, rounded, and call setDevicePixelRatio on it. QPainter then works in logical coordinates, so the existing drawing code, written against 217×54, keeps working unchanged.

One catch is that pixmap.rect() now reports device pixels, so the background fill must use an explicit 0,0,217,54 QRectF. Otherwise it would paint beyond the logical area. I clamp the ratio to at least 1.0 so that odd values never shrink the image. The parameter defaults to 1.0 so other callers, if any, behave as before. CreateHeader passes devicePixelRatioF(). A test should check that the returned pixmap's size is scaled by the ratio while its devicePixelRatio makes the logical size 217×54. It should also check that a ratio below 1 yields a 217×54 pixmap.